If the multiplier or multiplicand changes while the pupil is partway through the product row, digits are still judged against the old product. A paste from a cell's context menu also acts on the focused cell instead of the pasted one. The product should always follow the sheet as it currently stands. When the sheet cannot be read, the pupil should be told and sent back.

At the moment the product is only set up in EpEnter when the units cell Ep1 is entered. That setup hides empty leading multiplicand cells, reads the multiplier, and fills FProduct. If the pupil is already held in Ep5 and an Undo from the multiplier's context menu turns it into 5, nothing restarts the product, so the next digit is judged against the stale 12036. EmdChange adds to the problem: it reads activeControl(), so a paste or a middle click on another cell changes the wrong one.

My plan is to remember what the product row was started from (m_productStarted, m_productOf). On entering any product cell, sheetAgrees() compares those values with the sheet, and if they differ, startProduct() runs again and sends the pupil back to the units. startProduct returns false after telling the pupil when the sheet cannot be read, which means a negative multiplier or too large a product. The shared check goes into sheetProductOrThrow. I also fill gaps between multiplicand digits with zero, so an emptied middle cell can no longer break the row. m_columnInHand lets GuideMeClick rewrite the guide sentence for the current column when the guide is switched back on. EmdChange should use Sender instead of the focused cell.

Tests should cover these cases. After the Undo, the next digit restarts the product at 5015 in four cells, with focus on Ep1 and no messages. A paste from a context menu acts on its own cell. An unreadable sheet sends the pupil back. The guide shows the sentence for the current column after being switched on again.